The test double for the chat core's controls takes only one script per hook. It cannot say how many message boxes are open at once. It also tracks counters that no test needs. Tests need to queue several steps for the next yield and for the next open box. They also need to see whether boxes nest, so that re-entrant message boxes can be caught.

Today RecordingControls holds a single onYield and a single onBox callback. doEvents exchanges onYield for null before playing it, so the yield script runs once. messageBox calls onBox every time and never clears it. alertIfInactive only counts an alert when active is false. A test therefore cannot queue several steps, and it cannot tell whether a second box opened while the first was still up. Nested modal boxes are the re-entrancy case I want to pin down.

I am replacing both callbacks with lists, atYield and whileBoxOpen, that drain through a shared runAll. runAll exchanges the list for an empty one before running it. A step that yields again, or opens another box, then sees only steps queued after it, and nothing loops. messageBox raises boxesOpen around the drain and records mostBoxesOpen. A test can then assert that the count never passes one. I am also dropping the active flag, so alertIfInactive always counts. The header's unused counters are trimmed as well. Tests that still refer to yields, scrolls, onYield or buttonCaption need updating. Whether any remain is still something I need to check.